The main service window no longer builds cleanly against the shared text helpers. The blank-check and trim helpers it calls by their old names have been moved or renamed elsewhere, and the old names now clash or are gone. The window should compile again and behave exactly as before: command-line arguments, the server name, company and branch defaults and the MAC-address limit are still applied only when non-blank, and the branch label is still trimmed. The service-window tests should also stop depending on leftovers from earlier tests and on the exact log-in log lines.

The form relies on two small text helpers throughout start-up and settings loading. In FormCreate it copies up to three arguments into sCO, sBranch and sParamSvrName, skipping blank ones. runStartUp overrides the default "BRSERVER" with sParamSvrName if that is non-blank, falls back to sQVNDefCO and sQVNDefBranch when the company or branch is blank, and sets the Branch label from a trimmed gBranchName. GetServiceSettings adds the DefCO and DefBranch filters only for non-blank values, refuses to start when sSvrStartMacID is non-blank and differs from gMACAddress, and takes DefBranch only when the settings row's DefCO is non-blank. All of these go through isBlank and trimmed.

Those unqualified names are the problem. The shared helpers are now meant to be reached as isBlankText and trimmedText, probably because the short names clash with other helpers of the same name or are too generic to live in a common header. This file still calls the old names, so it either fails to build or picks up the wrong overload. I will check that the new helpers keep the same meaning, that is, whitespace-only counts as blank and trimming strips both ends. Every condition above depends on that.

I could add local aliases named isBlank and trimmed in this file. That would keep the generic names alive and bring the ambiguity back. I could also qualify each call with a namespace, but the simplest and clearest fix is to call the renamed helpers directly at every site. Each site keeps its polarity, negated or not, so the logic stays the same. The edit is mechanical, and I need to catch every use, including the one nested in the MAC-address check and the one on defCO inside the settings loop. Other files that call the old names will probably need the same treatment, and I still need to look for them.

The tests need some tidying alongside this. The fixture's SetUp builds a new form around view but never resets view, so labels, panels and armed timers can leak from one test into the next. I will reset it to a fresh FakeMainView before constructing the form. The CloseInsideATick arrange helper appends to worked without clearing it, so I will clear it at the start.

The start-up test currently compares the whole log list exactly. The log-in writes lines of its own between the start-up messages, which makes the exact match brittle. The test should instead check that "Connected to Common DB", "Connected to Local Database : QVNSTORE", "Log-User : SYSTEM" and "Press Start to Begin Server" appear in increasing positions. It should also check that the last line is "Press Start to Begin Server" and that it comes directly after "Log-User : SYSTEM". The existing checks that the Branch label shows the trimmed "Main Street" and that the branch-code label and interval panel are right should stay, since they exercise the trim path.